Quitting Quill Fern while a provisioning run is still going can hang the application. When a run's background thread hands work to the GUI thread and waits for it, the wait never ends if the event loop stops serving the GUI thread first. The run's thread then never finishes, and the process cannot exit cleanly. We want quitting to finish reliably at any point in a run. Any hand-over to the GUI thread that is pending or requested after the loop stops should give up rather than block forever.

Today guiThreadExecutor runs the function directly when it is already on the GUI thread. Otherwise it posts the function to the QThread object with Qt::BlockingQueuedConnection. That blocking call only returns once the GUI event loop picks the function up. Once the loop has ended, nobody picks it up, and the calling run thread sits there forever. The application side is being changed to stop the runs and wait until ProvisioningRuns::active() drops to zero before exiting. The last step in a run can be exactly such a hand-over, so the blocking wait has to become something that can be released from outside.

I am replacing the blocking connection with a plain Qt::QueuedConnection plus my own wait. A shared "done" flag is set by the posted lambda after the function has run. A condition variable wakes the caller, and a "closed" flag is guarded by the same mutex. The new closeGuiHandOvers() sets closed and notifies everyone. Waiting callers return, new calls return at once, and a lambda that is still queued checks closed and skips the function. The shared state lives in a heap object that is never freed. A run thread may still reach the executor while static objects are being torn down, so a function-local static would be risky. The done flag is a shared_ptr because the posted lambda can outlive the caller's frame once the caller has left on close.

The application still needs to call closeGuiHandOvers before its event loop stops serving the GUI thread. Where exactly that happens probably belongs in the shutdown path, and I still need to check it. Tests should pin down three things. A hand-over after close returns without running. A caller blocked in a hand-over is released by close. A queued function does not run once closed.